The fingerprint that ShowFingerprint builds copies the full payload of every record that keeps its data inline. The fingerprint is kept for the whole session, so large inline records bloat memory. The fingerprint should still change when that data changes, but it should stay small.

For each record, ShowFingerprint writes the Kind and the KeyFrame flag. Then, for records where KeepsDataInRecord() is true, it appends the whole Data buffer with WriteBuffer whenever Data is non-null and Size is positive. Records that keep no data inline contribute their TBlockKey hash. Because the fingerprint lives as long as the session, every inline payload is effectively duplicated for that whole time. I will replace the raw copy with a 64-bit checksum from BlockHashCrc64, seeded with 0. That keeps the per-record contribution a fixed size and still follows content changes. It also mirrors the block-key path, which already writes a hash and not data.

There is an edge case. Empty or null data now writes a zero value, where before it wrote nothing, so the layout is always the same width. Probably nothing compares old fingerprints with new ones across versions, but I still need to check whether any fingerprint is persisted. Tests should show that changing one byte of inline data changes the fingerprint. They should also show that identical data gives an identical fingerprint, and that the fingerprint size no longer grows with record Size.